OID texts are accepted with arcs up to 4294967295, but not every SNMP implementation can hold an arc above the largest signed 32-bit number. Arcs should be capped at 2147483647, and each arc should be read the way atoi reads a number, so requests stay readable everywhere.

The test that has net-snmp decode our requests still sends two texts at the old ceiling. One is "1.3.6.1.2.1.300.16384.2097151.268435455.4294967295". The other is "2.4294967215", chosen so that 80 plus the arc hits the largest 32-bit subidentifier. Once kMaxArc drops to 2147483647, isOidWithinLimits refuses both, so no message is built and the test no longer checks what it claims. I replace the last arc of the long text with 2147483647. For the two-arc case I use "2.2147483647" and relabel it as the largest arc after the first, since the new limit applies to each arc and not to the combined subidentifier. The encoder cases already fix its bytes as 88 80 80 80 4F.

The test should still show that net-snmp reads back the community, request id and each OID at the largest allowed arc, including the combined first subidentifier above 2147483647 for "2.2147483647". The other entries stay as they are, such as the two-digit second arc, the empty arc with a trailing dot, and the 127- and 128-byte contents. The new loose forms, like a leading blank or a sign, might also belong here. That still needs a look. The canonical helper now renders each arc through strtoull, so those texts would probably compare cleanly against what net-snmp prints.